The application asks for a thumbnail of a picture and then, right after, a preview of the same picture. Each request decodes the source file again, so large JPEGs are decoded twice in a row. That doubles the work and the memory use for the most common pair of requests. The preview should reuse the thumbnail's decode whenever the file has not changed in between.

Today the plug-in header offers `process(job, MemoryBudget&)`, which builds a fresh ThumbnailRenderer on that budget for every job. The three-argument `registerWith` captures `workers.decodeBudget()` by reference in its runner. Nothing outlives a single job, so the preview that follows a thumbnail can only decode from scratch. ThumbnailRenderer will gain a constructor that takes a DecodeCache. That cache decodes a JPEG at least to a shared dimension and keeps the decode for the next job on the same file. The plug-in has to plumb one cache through all of its jobs.

In the header I include `decode_cache.h`, forward-declare ThumbnailRenderer, add a public `process(job, DecodeCache&)` and keep the budget overload for callers that want no sharing. Both overloads forward to a private `process(job, const ThumbnailRenderer&)`, so the quality clamping and the output-path logic live in one place. `registerWith` owns the cache through a shared_ptr captured by value. A reference would not do, because the registration outlives the call. The doc comment on `registerWith` needs to say that decodes are shared. Tests should pin two things. The preview taken from a cached decode must equal the one a decode of its own gives. And a source rewritten in place, with the same size and its mtime restored, must be decoded afresh.